In the resize-data-file dialog, a long or invalid record count produces an error text in place of the required size that gets cut off. After a refusal, or after the progress bar has been shown, the dialog reopens larger than before with an empty band. The whole text should show, and the dialog should always be exactly as large as its contents.

Right now TDatForm builds its layout with the default size constraint. When a wrapped error text needs more height, the window does not grow to fit it, so part of the text is cut off. When the progress bar is hidden again or the text gets shorter, the window does not shrink either, so the dialog keeps a leftover empty band the next time it opens. RecordCountEdit also takes text of any length, and the error message quotes what was typed. A very long entry therefore makes that text longer than wrapping can handle. I could resize the window by hand after each text change and after each show or hide of ProgressBar, but that would have to be repeated in every place. Setting the layout's size constraint to QLayout::SetFixedSize makes the dialog always follow its size hint. A max length of 20 on RecordCountEdit still fits any 64-bit number and keeps the quoted text short enough to wrap.

The test should open the form several times: with a short count, with a 20-digit number, and with long letter input, then again after a refused run with "abc" and after a successful resize. Each time it should check that the form opens at its first size, that its size equals sizeHint after the text changes, and that the window check reports no problems.